In the FormatJobTest test for Clover FAT32 with two LBA partitions and a local data set, one assertion that checks fsck output for boot-sector/backup differences wraps its streamed message onto a second line. It should fit on one line so the test file follows the project's formatting.

In CloverFat32LbaTwoPartitionsWithLocalDataSet, the test runs fsck.fat -n on the partition. It asserts a zero exit status, then asserts that the output does not contain the phrase about differences between the boot sector and its backup. On failure that assertion streams the fsck text, and the `<< fsck` sits on its own continuation line. This is a layout issue only. The assertion already tests the right condition, and the PBR byte comparison that follows is fine.

I am joining the `<< fsck` onto the EXPECT_EQ line. The formatter's configured column limit probably allows the longer line now, or the file is being reformatted with a wider limit. I still need to check that config so a later formatter run does not split the line again. Nothing else changes: the message text, the npos comparison and the diagnostic output stay the same. No new test is needed.